Each optimizer's state serialization spells out its fields twice. The writer in state_dict lists every key, and a separate reader in read_state lists the keys again, with a switch on positional indices. Nothing keeps the two lists or their order aligned, so adding or reordering a field in Rip (and SyncGd, Scalr) risks a silent mismatch between what is written and what is read. I want each state's fields declared once, with the JSON output and load behaviour left unchanged.

In this file, Rip::state_dict builds a RecordWriter and emits n_oscillators, lr and target_amplitude by hand. read_state declares the same three keys in a json::Field array and maps positions 0, 1 and default to u64/read_f64 calls. load_state_dict then runs read_whole, maps a parse failure into StateError, runs check, and assigns s_ only when both succeed. The risk is that the key array, the switch cases and the writer calls are three parallel orderings. SyncGd has eight fields and Scalr sixteen, including a bool, u64 counters, an optional r_ema and vector histories, so drift there is easy. A table of key plus member pointer, with shared write_state and load_state helpers that dispatch on the member type, gives one source of truth per state. I prefer that to a macro or per-state codegen because the variant of member-pointer types covers exactly the shapes these states use.

load_state has to keep the current contract. It must honour the optional flag on keys like r_ema, route through check, and leave s_ untouched on any failure. Rip now needs only the table and two one-line members. SyncGd's duplicated grad/momentum length checks can also fold into a shared sgd_step. Tests should round-trip each state, confirm the output JSON keys and order match the old writer, and confirm that a bad or failing-check load leaves prior state intact.